Hotkeys keep firing while a full-screen program such as a game or a video player is in front, and that gets in the way. Users want a Settings option that makes hotkeys pass through while something runs full screen. The option must be remembered between runs.

The settings dialog test already toggles the Start-at-log-on box, confirms the dialog and then checks the stored Run key and the menu mark. The settings file stores RestoreClipboard as a System key, and that key is written only when its value changes, so that users who never turn it on keep files that every copy of the program understands. I am adding a quiet-in-full-screen checkbox on the same pattern. Load reads the value from the file and Confirm passes it to SettingsFile::Write. The only-when-changed write moves into a shared helper so that both switches behave alike, and the main window needs to re-apply the setting after the dialog closes.

In the test I click the new box on each pass next to the autorun toggle. Each click flips the stored value, so after each OK the file's value has to equal `on`. That only holds if the first pass starts from a missing key, which reads as off. I expect that holds for a fresh directory, but it needs a check. Reading the file through SettingsFile proves that OK writes the value and that a second toggle writes it back.